A call on a book and a transaction on a book each do their own opening: find the book's files, take the lock (shared to read, exclusive to change), and re-read the file if another program changed it. Each also does its own releasing. The two copies already differ in small ways, such as when `book->files` is set and what is released on failure, and they will keep drifting as list changes are reworked. Both should enter and leave a book the same way, so every path holds and frees exactly the same things.

Today the `BookCall` constructor runs `FindBookFiles`, points `book->files` at `files_`, sets `tookLock_`, calls `PlatformLock` with `gOpenTransactions == 0` as the wait flag, then `RefreshBook`. A change stops when the lock or the refresh fails, but a reader goes on regardless. `HoldBook` in the transaction code does nearly the same for an exclusive lock, but it sets `book->files` before the files are found and then clears it. The destructor and `EndTransaction` each unlock and clear `files` by hand. So the same rules live in two places.

I'll put the entry in one function that takes the access mode and reports `fresh`, plus a matching leave. On a failed change, the entry function releases the lock and clears `files` itself, so the caller holds nothing. That lets `BookCall` set `tookLock_` only on success. The old code set it before the lock and counted on the destructor to unlock. A reader that gets no lock still succeeds, and `fresh` says whether the list matches the file. A failure to find the files returns before anything is held. `HoldBook` becomes enter, then `AcquireBook`, leaving again if that is not `kBookLoaded`. `EndTransaction` uses the leave function. Both need the declarations in the book-call header, which the transaction file now includes.

Tests should pin down these points. A change whose lock or refresh fails leaves `book->files` null and no lock held. A read-only reader without a lock file still reads with `fresh` false. A second Book on the same directory does not wait while a transaction is open. A transaction whose acquire fails releases the lock.